The count of usable draws, meaning draw_count kept within 0 and kDrawCapacity, is recomputed by hand in many places. Some files have their own private table_size helper and others call std::clamp inline. Every reader should get that number from one shared place so no caller can disagree with the others or forget the bound.

Right now this file has a local table_size(h) that clamps h.draw_count to 0..core::kDrawCapacity, and in_table uses it to bound-check a 1-based draw index before reading draw_date. The intervals code has an identical private copy. Other readers, such as the analysis, the moving-pattern grid, check_later, the trace table and ball_values, repeat the clamp inline. The meaning belongs to DrawHistory itself: the number of rows the columns actually hold. So I'm giving DrawHistory a const stored_draws() member that does the clamp, which means the header needs <algorithm>. Then I'll point every caller at it, and in this file that lets me drop table_size and have in_table compare against h.stored_draws() directly.

The behaviour should stay the same. Negative or oversized draw_count still clamps, and in_table still rejects 0, negatives and anything past the stored rows. A test should pin stored_draws() at draw_count below 0, at 0, within range and above kDrawCapacity. It should also check that in_table and date_of return empty at the boundaries.